Several source lines run past the project's column limit, and the layout does not match what the formatter produces elsewhere in the codebase. Reflow the overlong constructor and statement lines so the file matches the rest of the tree, without changing behaviour. That way formatting checks stop flagging it and later diffs stay clean.

The relation reader has three lines that exceed the width the rest of the tree now keeps to. These are the Reader constructor with its initializer list, the assignment of language_ from languageNamed on a bracketed section header, and the wideText conversion that unescapes and trims the text after the equals sign. Nothing is logically wrong. These lines just don't match what the formatter emits, so any formatting check would keep flagging the file. The same pass touches other files too: tests, String, Report, the format helpers and the include order in the app. So this is a whole-tree reformat, not a hand edit.

I break each line where the formatter would. The constructor's initializer list moves to its own indented continuation line. The two long right-hand sides move after the equals sign. No expression changes, so evaluation order, the null-source fallback to an empty string, and the record counting all stay the same. No new test is needed. The existing reader tests should simply keep passing, and a formatter check over this file should come back clean.